The gateway tests never check whether consecutive model calls reuse a connection. The scripted test server closes every connection after answering, so it cannot do so. I want a test proving that the turns of a conversation, retries included, travel over one kept-alive connection. Opening a fresh connection per turn costs latency against real services.

Right now ScriptedModelServer answers each request with "connection: close". Its serve loop accepts a connection, calls handle once, and closes it. A client that pools connections has nothing to reuse, and RecordedRequest does not say which connection carried a request. To pin connection reuse in gateway::plan, the server first has to behave like a real service. I'll make keep-alive an option of start, defaulting to false so existing tests keep their close-per-answer behaviour. Each accepted connection gets a number from 1, and that number is stamped on every request it carries. handle splits into reading one request from a shared buffer and answering it, so one connection can serve several requests in a loop.

The test runs two plan calls against a keep-alive server scripted with an answer, a 429, and an answer. That makes three requests, with the 429 in the middle and the retry after it last. It should assert that exactly three requests arrive and that the second and third share the first one's connection. So both reuse across turns and reuse after a busy reply are pinned. Leftover bytes in the buffer probably need care when pipelined requests arrive.